When the lottery list file can't be written back after a draw, the drawn names are still in that file. The next time the list is loaded, those winners come back as candidates and could win a second time. Nothing tells the operator, and nothing holds back the next draw.

The list without the winners should stay in effect until it is safely on disk. The next draw should wait until the file is written, and the file should end up holding the right names once writing works again.

Separately, the seeded-draw test should actually detect a biased or fixed draw.

Today `LotteryFiles::saveList` just returns whatever `replaceFile` returns, and `loadList` always reads the file from disk. If the save fails, the shortened list exists only in the screen's candidates. The screen marks this with `m_listSaveFailed`, but `onShow` resets that flag and reloads from the file. A reopened screen therefore gets the stale list back, winners included. Result-file failures were handled more cautiously: the old screen test shows the winner kept in the list until the close step, with an error dialog raised at the draw. A name that has already won could be drawn again.

I want the list with the winners removed to live in `LotteryFiles` rather than in the screen, because that object survives across shows. When `saveList` fails, it remembers the names and the error, and reports them through `listUnsaved` and `listError`. From then on, `loadList` first retries the write. If the retry fails, it hands back the names held in memory, marked `unsaved`, with `exists` set and the earlier encoding choice kept. It does not touch the file.

A separate readiness check flushes any pending results and then the list. It answers false while the list is still unwritten, so the screen can block the next draw and show a notice strip instead.

I considered two alternatives. One keeps winners in the list until every write succeeds, which is close to what the screen does now. I rejected it because it is exactly the path by which a winner gets redrawn. The other rebuilds exclusions from the result file, which is fragile and only helps if the result file itself was written.

On the screen side, `onShow` needs to report the unsaved state and try to flush pending results. The close step should stop popping a dialog and instead send what is still unwritten to the show's message log. The sound checkbox change belongs to the same screen but is separate from this.

Testing needs a way to make writes to one path keep failing. `failNextWriteAfter` is one-shot, and a retry would quietly succeed. So I add `failWritesTo(path)`, with an empty path turning it off.

The new unit test follows one sequence:
- Load 甲乙丙.
- Make the list file fail and call `saveList` with 乙丙. Check that it returns false, that `listUnsaved` is set and the error is non-empty.
- Check that `loadList` returns 乙丙 marked unsaved, that the readiness check is false, and that the file bytes still equal the stale ones.
- Clear the hook. Check that readiness becomes true, that the file decodes from GBK to 乙\r\n丙\r\n, and that a fresh load is no longer marked unsaved.

The seeded test has a weakness of its own. Its levels 3, 3, 2, 1 drain all 23 names on every seed. So `everWon` from seed 1 always has size 23, and the "every name wins somewhere" check is trivially true. A draw that took names in fixed positions would pass. I change the levels to 3, 2, 1, which takes 13 of the 23. Each draw must shrink `remaining` by the number of winners. The leftover 10 names must not overlap the winners, and together with them must rebuild the full set, so nothing is lost or doubled.

Over 400 seeds, each name should then win about 400·13/23 times, roughly 226 with a standard deviation near 10. A tolerance of 50 per name catches positional bias or a draw that ignores the seed, without flaking. The existing first-winner check for level 1 over three names stays after it.